The commands that take a day range (the iCal calendar export, the substitution-list export, and the GPU export when a range is given) each parse --von and --bis on their own. They word their errors slightly differently and could drift further apart. All of them should read the two days the same way and give the same messages: "<command> braucht --von und --bis" when one is missing, and "--von/--bis erwartet JJJJ-MM-TT: …" when a value is not a day.

Today KalenderExportieren holds a two-element array of days and a parallel array of the option names. It loops over them and returns Falsch with "ical braucht --von und --bis" when an option is missing, or with "<name> erwartet JJJJ-MM-TT: <text>" when LiesTag rejects the value. VertretungenExportieren has the same loop with "vertretungen" in the message. GpuExportieren first checks that --von and --bis come together, then calls LiesTag twice by hand. I am moving this into one shared helper, LiesVonBis, declared next to LiesTag. It takes the call, the command's name and two output days, and returns the Falsch reason as an optional string. Each command then calls Falsch itself, which keeps the helper free of the environment.

In this file the array becomes two plain variables, von and bis, initialised to 0. They are passed straight to KalenderExport inside the lambda. In the build without iCal support they are still read, and both get the static_cast<void> so that no unused-variable warning appears. The usage check still runs in that build, so wrong arguments still report a usage error there.

The messages must stay byte-identical, with the command name "ical" and then --von checked before --bis. A test should cover a missing --bis, a bad --von value, and a valid pair reaching the export. For GPU, the "zusammen" check still runs first, so the helper's "braucht" message should not be reachable there. The trennzeichen parsing in the GPU commands gets the same kind of cleanup.